When the main window closes, the scroll positions, zoom and settings are written without any check. If saving fails, the user is not told and silently loses them. The exit save should be a single save, and a failure should be reported before the window disappears.

Right now FormDestroy writes VertScrollBar, HorzScrollBar and Zoom one after another through L_REGIST_SetIntegerValue, then calls Einstell::StoreMask. The result of none of these is looked at. With a file-backed store this probably means several separate writes of the settings file. Any of them can fail, for example when something unwritable sits where the settings folder should be, and nobody hears about it. The Flugbuch setup form gets the same treatment elsewhere: its WriteRegistry brackets its eighteen values with L_REGIST_BeginBatch and L_REGIST_CommitBatch, and DruckButtonClick reports a failure. I follow that pattern here.

I open a batch before the first write and commit after StoreMask. That gives one save, and the whole group either lands or fails together. I don't check each setter, because a check per write would mean one message per value. If the commit fails, I show a QMessageBox warning with the reason from CommitBatch. The warning says that the next start will use the last settings that were saved. The message needs the QMessageBox header, which is probably already included here but still needs a look. Tests should pin down that closing the window gives exactly one save, with files renamed onto the settings file counted through inotify. They should also check that a failing store produces exactly one warning that carries the reason.